Writing a PDF or XML file from the command line can go wrong and leave a mess. When the disk fills up partway, the PDF export writes straight into the target, so an existing file is left truncated. A device or a pipe given as the target is not refused. The error messages also say little: "konnte nicht geschrieben werden" with no reason. The wanted outcome is that an output file is written whole or not at all. A device, a pipe, a missing or read-only folder, or a full disk should each give a clear German message and exit code 1. Any old file should stay intact, and no leftovers should remain in the folder.

Today `PdfExport::write` builds a `QPdfWriter` directly on the file name through `makeDevice` and prints into it. Whatever the printer has written by the time the disk runs full stays at the target, so an old invoice PDF can be replaced by half a file. When printing fails and no prompt message was collected, the caller only gets "Die PDF-Datei %1 konnte nicht geschrieben werden." with no reason. It also does not run the path through `QDir::toNativeSeparators`. `TextFile::writeAtomically` already goes through `QSaveFile`, which is probably what the XML output uses. It does not look at what the target is, though, and it returns the bare `errorString()`, which says nothing a user can act on.

My fix has two shared helpers in `TextFile`. `targetRefusal` checks the path before anything is opened. An empty name, a directory, something that exists but is not a regular file (a device or a pipe), and a parent folder that does not exist each get a German sentence. A save-file approach would probably replace such a device or pipe, or write through it, and neither is wanted. `errorText` turns the `QFileDevice` error code into a human reason ("Schreibfehler, etwa weil der Datenträger voll ist", "Keine Berechtigung", and so on) and appends Qt's own string. `writeAtomically` uses both.

For the PDF, I could keep `makeDevice` and write to a temporary name myself. It is simpler to open a `QSaveFile` on the target and hand it to a `QPdfWriter` as its device. The page setup moves into a small `setUp` function so that `makeDevice` and the export share it. The writer must be destroyed before `commit()`, so that it has flushed everything, which is why it lives in its own scope. On a print error I call `cancelWriting()`; otherwise I commit and report a failure through `errorText`. Failures without a collected prompt message now read "Die PDF-Datei … konnte nicht geschrieben werden: <reason>". The existing unit test for an unwritable path in `PdfExport` must expect the new text naming the missing folder "kein/Ordner".

A full disk is hard to make in a test. To get one, `runCli` gains an optional file-size limit. It then starts the CLI through `sh` with `ulimit -f` and ignores `SIGXFSZ`, so a write past the limit fails like a full disk instead of killing the process. A default of 0 keeps every existing caller unchanged. One block of 512 bytes is too small for any PDF.

The new CLI test runs each target for `pdf` and, except the full disk, for `xml --out`. It checks exit code 1, a message containing the expected phrase, an unchanged directory listing (no stray temporary files), and unchanged content "ALT" wherever the old file is still a regular file. Some cases depend on privileges. `mknod` for a device works only as root. A read-only folder stops only a non-root user, so each target says whether it applies as root or as a user. The full-disk case is limited to PDF, because the XML command reads the database and that needs room beyond one block too. The read-only-folder case expects "konnte nicht geschrieben werden" for XML as well. The XML command's own failure wording still needs a look to confirm that it carries that phrase. Permissions are restored after every run so the workspace can be cleaned up.

Finally, an empty `--out` name should remain a usage error with exit code 2 rather than falling through to the new refusal. I pin that at the end of the test.